The segmented multi-threaded AAC encoder starts every segment with a fresh encoder. A fresh encoder's rate control spends more bits for its first minutes, so a long sound split into many segments comes out larger than one encoder on the whole sound would make it, and every segment pays that start-up cost again. The stream should spend bits as a single encoder would. It should also stay byte-identical from run to run for the same sound and number of threads.

Today each segment's worker gets a newly opened encoder. Pre-roll lets the psychoacoustic model and window choice settle after the jump, but it cannot give the rate control the long memory that a single encoder builds over minutes of sound. Once splice() has used the left encoder past a seam, it pushes that encoder onto m_retired, and finish() flushes and closes it. That encoder has just encoded the sound up to the next segment's start, so it is the natural candidate to carry on. I plan to keep spliced encoders in a map by segment index, m_handedOn, instead of retiring them. The first round of segments, one per thread, opens fresh encoders. Segment i then takes the encoder of segment i minus m_threadLimit.

Handing an encoder to whichever thread is free would be simpler, but the result would then depend on scheduling, and runs would differ. Keying the handoff by segment keeps the output deterministic. While claiming a segment, I erase any older entries, since they have no segment left to continue. If storing an encoder throws bad_alloc, it is closed unflushed and the next segment starts fresh. finish() must move whatever remains in m_handedOn into m_retired before closing, once the threads are gone. The defaultPlan comment needs updating to match. The factory test should check that exactly two encoders open on two threads across at least three seams. It should also check that a second run gives identical packets.